The brush outline is drawn at half the brush radius for every tool. For spot heal this is wrong, because a heal changes the brush's whole circle. The ring, the brush-size readout and the zoom indicator should match what a click of the chosen tool actually reaches, so users can aim heals accurately.

Right now most callers work out the outline from toolBrushViewRadius() by dividing by 2 on the spot. The editor's readout does it, the frame recorder does it, and the tests do it. The zoom indicator in draw() uses the full toolBrushViewRadius() as r, and the ring lands at half of that. For ordinary dabs, half is about where the soft edge fades out, so it is fine. A heal is different: it fills the brush's whole circle, so its ring is half as big as its effect. I'll add one method, outlineViewRadius(). It returns the whole radius when skinTool_'s currentMode isHeal(), and half otherwise. I need to guard a null skinTool_ and a null currentMode, and both cases fall back to half. Putting it in one place stops callers from drifting apart.

In draw() I'll pass 2 * outlineViewRadius() as r, because the indicator puts its ring at half of r. The readout should show the outline's diameter in photo pixels, 2 * outlineViewRadius() / viewScale(), not toolBrushRadius(). The tests should pin three things. For a heal, outlineViewRadius() equals toolBrushViewRadius(). The measured ring matches that radius. And a heal's changes stay within the outline, plus about a pixel, while still reaching well into it.